Notifications from the document tool name a message id and text, but not the document they are about. When several documents are processed, an operator reading syslog or the NOTIFY_FILE cannot tell which document directory or archive document id a fault belongs to. Each notification should carry the current document's directory and, once the document is open in the archive, its document id. Both should be separate fields, not merged into the text, so that tools parsing the file or log can pick them out. The caller tells the notification module which document is current.

Today sendNotification writes one syslog line of the form "source category id severity: message". If NOTIFY_FILE is set, it also appends a tab-separated line: stamp, source, category, id, severity, message. Nothing in that state says which document is being worked on. The module already keeps process-wide state, such as the ident through notifySetIdent, held in a function-local static. I will keep the document the same way: one static pair of strings, set by a call that takes the directory and id. A second call sets only the id, because the id becomes known later, once dscOpenDoc or dscMtaOpenDoc succeeds. The open paths in the document run will call it there. Passing null gives empty strings, and setting both to null ends the document.

I could append the document to the message text, but then every consumer has to split the text to find it. So in the file the directory and id become two extra tab-separated fields after the message. In syslog they go at the end as a bracketed block, docdir="..." docid="...". That reads like a structured suffix and keeps the existing prefix unchanged, so anything matching the old start still matches.

Then there is escaping. A directory name can contain a tab, a newline, or a double quote. oneLine already turns CR and LF into blanks for the file line, but a tab inside a field would shift every column after it, so oneLine has to blank tabs as well. That also changes how the existing source, category and severity fields come out, which is a fix too. For syslog I need a quoting helper that runs the value through oneLine and then backslash-escapes '"' and '\'. That way a value with a quote in it cannot close the field early. Empty values still come out as "" in syslog and as an empty trailing field in the file, so the column count stays fixed.

A test should cover these cases. A file line has eight tab-separated fields, with empty fields before any document is set. A directory containing a tab or newline stays in one field. The syslog suffix escapes quotes and backslashes. The id appears only after the open succeeds, and it clears when the document ends. Whatever else reads NOTIFY_FILE lines still needs a look, since the column count grows.